The plug-in listing prints the unique ID as a raw decimal number, while preset-mismatch errors show it as four characters. Users cannot easily match the two. The listing should show the ID in the same four-character form as the error messages, so both read alike.

Right now PresetTransfer has its own anonymous-namespace helper, FourChars. It turns an int32 ID into four printable characters, using '?' for bytes outside 32..126, and MatchesPlugin uses it for its mismatch message. RenderApp::ListPlugin prints host.UniqueId() with %d, so the same plug-in shows up two different ways. I could copy FourChars into RenderApp. Instead I'll move it into the FxFiles module as FxFiles::IdText, since the ID is really an FX file concept, and have both places call it. That way the formatting exists once. RenderApp then needs to include FxFiles.h, and PresetTransfer probably already reaches it through its FX-file handling.

The byte order must stay high byte first, and non-printable bytes must still become '?'. Negative IDs have to work through the unsigned cast. The listing will now quote the ID as '%s'. A test should check IdText on a normal ASCII ID and on one with non-printable bytes, and should check the exact text of the mismatch message.